The serial-port test for the COM1 device name only checks whatever the build machine happens to have. It works out the expected answer with the same rule the code uses, so it proves nothing. It also never exercises the other branch: on a machine without /dev/COM1 we never learn whether a COM1 set up by a udev rule is picked up, and the reverse holds on a machine that has one. I want the lookup tested for every case on any machine, without needing real devices.

Today ControllerLink::comPortName() hard-codes /dev on non-Windows systems. It returns /dev/COM1 if that path exists and otherwise /dev/ttyS0, which is ttyS of PortNumber minus one. The test comPortNameOnThisSystem repeats the QFileInfo::exists check to compute its expected value, so it mirrors the implementation rather than checking it. It can only ever cover whichever branch the host's /dev allows. I can't create files in /dev from a test, so the folder must become something the test can point elsewhere.

I'll give comPortName a deviceFolder parameter that defaults to "/dev", so ControllerLink's own default port and every existing call site keep their behaviour. Both candidate names are built from deviceFolder. On Windows the parameter is unused, so I'll mark it [[maybe_unused]] to keep that build free of warnings. I considered an environment variable or a static override, but those are global state that tests would have to reset. A plain argument is explicit and costs nothing. The header comment should say that the folder applies only on Unix-like systems.

The test becomes data-driven and uses a QTemporaryDir holding a ttyUSB0 file. There are three rows. With no COM1, the result is the folder's ttyS0, even though that file doesn't exist; that matches the code, which never checks the fallback. With COM1 as a symlink to ttyUSB0, it must be chosen. This is the udev case, and QFileInfo::exists follows the link. With COM1 as a plain file of its own, it must be chosen too. The test compares against dev.filePath(expected), so the joining with a slash is pinned as well. These rows probably won't run as meant on Windows, which returns COM1 regardless; that still needs a look.